The vision sensor does more work per candidate entity than it needs to. Reading or writing the entity reference of a temporary list entry costs an out-of-line call. The distance sort key is computed again for every sort criterion, even though distance is the only criterion there is. Candidates that will be trimmed off a full, capped result list are still sorted into it first. In dense areas this is paid for every entity in every scanned chunk. Sensing should become cheaper while giving exactly the same results: the same entries, the same order, the same cap.

Right now `VmTmpEntityGetNeid` and `VmTmpEntitySetNeid` are defined in this source file. They are called for each candidate, so every call crosses a function boundary for what is only a memcpy into or out of `entry->entity`. I will move both into the header as inline functions and keep their bodies as they are. That matters most for the setter: it copies field by field over zeros so that two entries naming one entity hold identical bytes, and that has to stay. The header then needs `<cstring>`. The static_assert that `neid_t` fits in the entry's storage goes into the getter, so the check is not lost. The definitions here go away.

In `Get_Sort_Keys` the loop asserts that every criterion is `SORT_TYPE_DISTANCE`, yet it calls `SquaredDistance` once per criterion. I will compute the rounded key once, before the loop, and append it for each sort. I keep the assert and keep one key per sort, so the layout the comparator reads does not change. When there are no sorts I return right after emptying `keys` and skip the neid read. The old loop also produced an empty key array in that case, so nothing changes there.

In the vision chunk loop, the caller currently calls `MArrayInsertSorted` and trims afterwards. Instead, if the list already holds `cap` or more entries and the candidate does not sort before the last entry, I skip it. Otherwise I find its sorted position and skip it if that position is `cap` or beyond. Only then do I insert. Ties need care. I have to check that `MArraySortedBefore` and `MArraySortedPosition` place equal keys the same way the old insert did, or the final list can differ. A test should compare sensor output before and after this work on a crowded scene with many equal distances. It should cover a cap smaller than the candidate count, empty sorts, and candidates exactly at the cap boundary.